The BASIC compiler accepts malformed numeric constants such as "1.2.3" or a lone "." in expressions and passes them on into the object file as if they were numbers. These should be rejected with an "Invalid number..." error, while ".5" and "5." keep compiling.

The lexer turns any run of digits and periods into a constant field. BasicCompiler::Factor then adds that text to the constant list without checking it, apart from the existing guard that rejects string constants containing "|". So "1.2.3" or a bare "." flows straight into the object file as a numeric constant. I want Factor to check non-string constants too, and to report "Invalid number..." followed by the offending text, the same way it already reports errors with AddError2.

Keeping the lexer as it is and validating in Factor seems simplest, since the check sits right beside the existing string-constant guard. The rule is at most one period and at least one digit, which I can get by requiring the length to be greater than the period count. That still accepts ".5" and "5.". The tests should pin down that ".5+5." compiles to c.5 and c5. items, and that "1.2.3" and "A+." give the exact error text.